In the dialog for inserting and removing rows and columns, the view's zoom does not hold up well while editing. A design shown at a chosen percentage, such as 100 % or 25 %, should stay at that percentage after each insert or remove, and a fitted view should stay fitted to the new grid. Cancel already brings back the design as it was when the dialog opened. It should also bring back the zoom the view had at that moment, fitted or in per cent. Otherwise the user sees the design at a different zoom than the one they picked.

Today `Refresh` clears the band and calls `m_view->OnPatternChanged(false)`. Its comment says the view is rendered again in its zoom mode, so a fitted view stays fitted. `OnPatternChanged` probably recomputes the zoom when the grid changes, which would drop a fixed percentage. On a design larger than the view, that could push it to the automatic fit, around 50 % for a 300 x 300 grid. `OnCancel` only calls `OnBackToInitial` when something changed, so nothing sets the zoom back.

I'll have `Refresh` read `IsPatternFitToWindow` and `GetPatternZoom` before calling `OnPatternChanged`, then apply them again through a small helper, `SetViewZoom`. The helper calls `FitPatternToWindow` when the view is fitted, because the fit has to be worked out again for the new grid and an old percentage would be wrong. Otherwise it calls `SetPatternZoom`, but only when the zoom is positive and differs from the current one, so there is no needless relayout. Keeping the zoom here rather than changing `OnPatternChanged` keeps the fix inside the dialog, since other callers may rely on that function's current behaviour. For Cancel, the constructor will store `m_openFit` and `m_openZoom` beside `m_openModified`. After `OnBackToInitial`, `OnCancel` applies them and invalidates the view. That way a fitted opening is fitted again to the restored grid.

The test should open a 300 x 300 design in three cases: fitted, at 100 % and at 25 %. In each case it removes two columns and checks the fit state and the percentage. It then pumps messages so the view paints, inserts three columns and checks the count is 301 and the fit state is unchanged. After Cancel it checks that the beads match the original, that the fit state is the one at opening, and that `GetPatternZoom` equals the zoom at opening.